Installing a package with many files in a few folders is slower than it needs to be. For every entry that lives in a sub-folder, the installer asks the system to create that folder path again, even when the previous entry was written into the same folder a moment earlier. Packages list a folder's files together, so most of these calls are redundant. That adds filesystem work for every file and keeps the install further from what the bare file writes would cost. A folder should be created only once for each run of consecutive entries that share it.

Right now InstallEntryData composes the entry's full path with ComposeEntryPath. When the entry has a folder part, it copies the path and cuts it at folderEnd, then calls CreateFolderPath on that folder every time. RunInstall mallocs one buffer of kEntryBufferSize for the whole run. It passes the buffer to InstallEntries, which passes it with kEntryBufferSize to InstallOneEntry. That function hands it to LoadEntryData and then calls InstallEntryData. Nothing carries state from one entry to the next except the buffer. So a folder holding a hundred files gets a hundred CreateFolderPath calls, each probably walking the path and trying CreateDirectory on every level.

The cause is simply that no state is kept between entries. I want the run to remember the folder it created last and skip the call when the next entry's folder is the same string. I considered a set of every folder created so far. That would catch non-adjacent repeats too, but it costs an allocation and lookups. The header can say honestly that makers list a folder's files together, so remembering only the last folder catches nearly all of it with a fixed char array. Rather than add another parameter next to the buffer and its size, I'll bundle all three into a struct the run lends each entry: InstallWork, holding buffer, bufferSize and createdFolder[kPathSize]. InstallOneEntry then takes InstallWork* in place of buffer and bufferSize. InstallEntries and InstallEntryData take it as well. RunInstall zero-initialises it, so createdFolder starts empty. It sets buffer and bufferSize before the null check and frees work.buffer at the end.

The new CreateEntryFolder does the comparison with std::strcmp. That needs <cstring>. On a match it returns 1. Otherwise it calls CreateFolderPath and records the folder with CopyText only on success. A failed creation then leaves the old value in place, so the next entry with that folder tries again. An empty createdFolder never matches a real folder, because the code only reaches this point when the entry has a folder part, which presumably means a non-empty string. One thing I accept: if something deletes the folder between two entries, the skip would miss it. That is an external race, and before this the call made for every entry would have created the folder again.

The declaration of InstallOneEntry changes in the header, along with its comment, which moves the buffer explanation onto the struct. Any other caller of InstallOneEntry needs a look and has to build an InstallWork of its own. A caller that zero-initialises it and supplies a buffer keeps today's behaviour for its first entry. Separately, I'm extending the install_floor tool with a "remove" mode. It times DeleteFileA and RemoveDirectoryA once per folder, as a floor to compare the uninstall against.

A test should check that installing several consecutive entries in one folder calls the folder creation once and still writes every file. It should check that alternating folders A, B, A creates A again. It should also check that a failed creation reports failure and isn't remembered. Top-level entries without a folder should be unaffected and should not disturb the remembered folder.